There are two copies of the FSRS-6 model today. The scheduler's FirstMemoryState, NextMemoryState and Retrievability use the default weights built in. The weight fit and the log replay use their own versions that take weights, and a test has to keep the two in step. I want one model that takes the weights as an argument. Scheduling, replay and fitting should all compute memory the same way, so fitted weights can actually drive the review.

Right now the scheduler's functions take no weights. The fit's header has FsrsFirstState, FsrsNextState and FsrsRecall, which take weights, the first two writing through out-parameters. The log replay calls those and applies a least stability of 0.001 itself. A fit test checks the two copies agree within tolerances, and for stability after a later rating that tolerance is relative. Two implementations of the same formulas can drift apart, and the scheduler can't use fitted weights at all. I'm moving FsrsWeights, kWeightCount and DefaultFsrsWeights into fsrs.h. FirstMemoryState, NextMemoryState and Retrievability will each take the weights as their first argument. The fit will differentiate that same model with dual numbers, so there is no second copy of the formulas left to compare.

Because of this, every caller has to pass weights. The replay in the storage code calls the shared functions, and its own kLeastStability goes away. I still need to confirm the shared NextMemoryState applies the same floor; otherwise later steps could stop being finite. In the reference test, FirstMemoryState, NextMemoryState and Retrievability get DefaultFsrsWeights(). The table computed from the published formulas should still match exactly, which pins that the defaults haven't changed. The fit test switches to checking that the dual-number values equal the doubles with the defaults, and that their derivatives match finite-difference slopes.